In the team and test-driver record editors, deleting a record is never refused. A team or test driver can be deleted even when entries or race files still refer to it, or when one after it is referenced. That leaves dangling references. Such deletes should be refused. Also, clicking New should give a truly blank working record, with no points carried over.

RecordEditor today opens the file in Form_Load and, on New or on a delete that empties the file, calls clearForNew, which simply calls the pure virtual clearBoxes. Nothing overrides mayDelete, so any record can go. Records are probably addressed by position, which is why one that sits after a referenced record also has to stay: removing it would shift the indexes of later records. Clearing only the boxes also leaves stale data, such as points, in the working record. So I am renaming the hook to showEmpty, with the contract that it empties both the boxes and the working record. Subclasses must be updated to implement it.

For the reference check I am overriding mayDelete in this base class, so teams and test drivers share one implementation instead of each having their own. It needs a Database from databases/references.h, held as a private member, and a protected dataDir_ kept from the constructor argument. The constructor must initialise both. Tests should pin down four things: deleting an unreferenced last record works, deleting a referenced one is refused, deleting one that comes before a referenced one is refused, and New leaves the points at zero.